If a FIFO sits where a track log file should go, starting, writing or finishing the log hangs, waiting for a reader that never comes. Logging should skip that file and carry on, still counting points, for both CSV and GPX formats.

Today openAppend opens log paths with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. A write-only open of a FIFO with no reader blocks, so the whole logging path stalls. exists() and appendFileTo() open read-only, which blocks on a FIFO with no writer, so finishing a GPX log can hang the same way. I could stat the path and refuse anything that isn't a regular file. That check races with whatever replaces the file afterwards, and it adds a separate step to every open. The simpler fix is to add O_NONBLOCK to all three opens. A write-only non-blocking open of a FIFO with no reader fails at once, so the existing fd < 0 paths already treat it as "skip". The read-only cases need a closer look: a non-blocking read open of a FIFO succeeds, and reads then return nothing, so they should no longer block. For regular files the flag should make no practical difference.

The test runs over both Csv and Gpx. It names the log, creates a FIFO at logMainPath, begins, writes one point and finishes. For the test to end at all, nothing can block. It then checks that pointsLogged is 1, so a point still counts even when its file is skipped.